The bad-input tests for long names hard-code 30 and 31 as the longest allowed name length and the first length that fails. The index-list test does the same, with a 31-byte stride for "name plus comma". If the engine's name limit changes, these tests drift from it silently. Nothing in them shows that the numbers mean "the limit" and "one past it". The tests should be tied to the engine's own name-length limit, so the boundary they check is always the real one.

NamesPastThirtyCharacters builds name30 and name31 with literal 30 and 31, and it expects kNameTooLong for the longer one. IndexListsPastTheirField builds 24 column names of 30 characters. It then cuts the joined string at 23 * 31 - 1 to get a list that fits the 714-byte index field. Each number is really the engine's maximum name length, or that length plus one for the comma. I'll use the library's JX_NAME_MAX_LENGTH macro, which the test probably can already reach through the header it includes. I'd rather do that than add a local constant here, because a test-only copy could fall out of step just like the literals. I'll keep the names in the same form, Name('N', JX_NAME_MAX_LENGTH) and one more than that, and write the substring stride as JX_NAME_MAX_LENGTH + 1.

Some things stay fixed. The case descriptions still say 30 and 31 characters. The comment's byte counts (712, 714, 743) and the 23/24 column counts are still worked out for a 30-character limit. So if the macro ever changes, those texts and the fits-versus-overflows split will need a fresh look. I'll reword the comment so it says the 30 comes from the greatest name length. I need to check that JX_NAME_MAX_LENGTH really is 30 and counts characters without the terminator. Then the tests still assert what they do today: the limit passes, one past it fails, and 23 names fit the field while 24 do not.